The coupon test fixture still calls the receipt form's old amount-syncing and sale-line-reading methods. The form is moving its money, movements and running list into a receipt session with English-named operations, so the fixture must follow or it will stop building and testing the coupon.

The form stops being a ReceiptState and derives from ReceiptSession instead. The Portuguese members LeLinhasVenda and SincronizaValores, along with the doVr* amount views, leave the form's own declaration. The form's own code, such as DesfazCartoes and FechaCupomVenda, already calls sync(), and the benchmark calls readSaleLines(). CouponFixture still calls the old names in three places. line() rereads the sale lines after posting a row. charges() resyncs after setting the charges and the discount on the ledger. print() syncs before recording the closing movement from ledger().net().

The fix is a straight rename to readSaleLines() and sync(). I keep the call sites where they are, because the order matters. print() has to sync before it reads net(), or the movement amount would be stale. I also keep going through form->ledger() rather than through session(), since ledger() is still how these lines reach the money. The fixture's tests should still show the coupon plan adding up after charges() and a printed coupon matching the ledger's net amount.